When the process runs out of file descriptors, an endpoint's receive loop stops working properly. Pending connections stay queued on the listening socket, and the loop spins instead of waiting. Connections that callers open and then leave idle are kept with no limit, so they can use up the descriptors in the first place. The receiver should stay responsive under descriptor exhaustion and bound how many idle connections it keeps. It should only answer calls addressed to its own endpoint. A stack overflow while delivering a message should still reach the program's exception filter and crash dump.

Today `Receiver::Round` always polls the listening socket for POLLIN. `Accept` loops on `accept4` and simply returns on any error other than EINTR. On EMFILE or ENFILE the waiting connection stays in the backlog, so the listening socket stays readable. The next poll returns at once, `Accept` fails again, and the loop spins at full CPU without making progress. Meanwhile `connections_` only shrinks when a peer closes or a read fails. Callers that open connections and abandon them can therefore hold descriptors for as long as they like, which is one likely way to reach exhaustion.

I want three responses to exhaustion, in order. First, make room by closing the oldest idle connection. If none is idle, use a reserve descriptor held in `spareFd_`: free it for a moment, accept the waiting connection, and close it at once so the backlog drains. If that fails too, stop accepting for a short while. The pause is a time point, `acceptResume_`. `Round` registers the listening socket with no events until that time and only calls `Accept` when accepting. I keep the slot at index 1 so `polled_[1]` still means the listener. The poll time-out has to be cut so the loop wakes when the pause ends, even when it would otherwise wait forever; `WithAcceptPause` does that. Telling the oldest idle connection apart needs an ordering. I use a read counter, `activity_`, stamped into each connection when bytes arrive. Bounding idle connections to `kMaxIdleConnections` uses the same drop path. Closing idle connections rather than busy ones matters, because a busy connection has a delivery in flight. The rewritten `Accept` probably sits with the other connection handling, next to `Read`, so it leaves this file. The destructor must close `spareFd_` alongside the wake and listen descriptors.

Separately, the receiver has no idea which endpoint it serves. The constructor takes an `id`, and `Endpoint` passes its own. `TakeBuffered` then drops a connection whose frame targets a different endpoint, since such a call is not this one's to answer.

Deliveries run the receiving program's callback on this thread. A stack overflow there needs an alternate signal stack to reach that program's exception filter. So `Run` calls `PalEnsureCrashStack` before entering its loop, which means including the header that declares it. The same call belongs at the start of other long-lived threads that run foreign or deep code: the engine thread preparation, the notifier loop and each download thread.

Tests should lower the descriptor limit and fill it, then connect. They should check that the loop does not spin and that a new connection succeeds once an idle one has been closed to make room. With nothing idle, the waiting connection should be closed rather than left in the backlog. Another test should open more than the idle limit of connections and check that the oldest go first. A frame with a foreign target should close its connection without reaching the callback. The crash-stack path is hard to assert directly, so at most a smoke test that the threads still start.